Each bolted detail type has its own way of getting its drawn parts from a record. A splice needs its member depths worked out first. The step joints, column tops and under-chord joints need their weld legs looked up on the sheet. The two knees take the record alone, so the frame's sizes at the joint's node never reach them. Every caller, including the tests, has to repeat this per-type setup. I want each type's parts built the same way, from the sheet and the record, so the drawing, the tests and the calculation all see one joint.

Right now `DrawnParts` switches on the type code and does different work for each one. For type 2 it calls `SpliceDepths(Dwg(), r)` and passes `hL` and `hR` into a record-only `PartsOf`. Types 3 and 5 call `PartsOf(record)` and never touch the sheet. Types 7 and 9 call `StepJointParts(LegsOnSheet(Dwg(), &r), r, ...)`. Types 10 and 17 go through `ColumnTopOf` and take their legs from `c.Header`. Type 13 combines `LegsOnSheet` with `UpperOverAtJoint`. `Dwg()` is called again and again, and each type's inputs are gathered by the caller. The knees and the splice also only see what the record carries: one flange width and one web. The frame's sizes at the node are what the parts should use.

Since the splice and the knees now need the frame, through the segments at the joint, the sheet has to reach them anyway. So I'll give every type one entry point that takes the sheet and the record. It builds that type's joint record itself: the depths, the weld legs on the sheet, and the frame's flange width and web where the frame gives a section. Then it turns that into parts. This is better than keeping the legs-or-depths parameters and adding a frame argument for only some types, because callers would still need to know each type's quirks. `DrawnParts` then takes `Dwg()` once.

A few edge cases need care. Type 9 still passes its `CleatAngles`, built from `CleatBoltsOf`. Type 13 keeps the `UpperOver` from the frame, and it defaults to zeros. Any other code still returns an empty set of parts. The splice's nut placement on the deeper side across a step used to live in the record-level function, so I have to check it still happens downstream. The step-joint tests call `StepJointParts` directly, one of them with a null legs record, so they move to the new call, and I need to check that the legs come out the same. A test should also pin down that the part texts drawn for types 10, 17 and 7 stand clear of the bolts and of each other.